Template readers still take raw Qt DOM nodes. Wallholder, variant-template, frame and passepartout templates and their config parsers read attributes from a QDomNamedNodeMap or QDomElement. The rest of the XML handling is moving to the project's own element wrapper. Template construction and attribute reading should accept that wrapper throughout, so callers no longer hand over DOM attribute maps.

Today LMTemplateWallholder is built from a QDomElement and passes theElement.attributes() to LMTemplateWallholderConfig::fromXml. Its readAttributes override takes a QDomNamedNodeMap. The base class LMTemplate declares the same virtual signature, and LMTemplate::create takes a QDomElement defaulting to an empty one. The sibling templates follow this pattern: the variant template, frame and passepartout. Because the virtual is shared, I can't switch one subclass alone. The base declaration, every override, create(), and each config's fromXml (wallholder, variant template, frame material, passepartout) all have to move to LMXMLElement together, or overrides stop overriding.

The wallholder config already reads its values through LMXMLParser::boolAttribute and intAttribute. Passing the element instead of its attribute map keeps the parsing in one place, provided LMXMLParser has element-taking overloads; that still needs a check. The defaults must not change: isNull false, diameter and distances 0. The default argument for create() becomes an empty LMXMLElement. A test should parse a wallholder element with and without attributes and confirm those values.